The Python binding's CheckFilter splits a filter string on semicolons with its own loop, and the command-line tool's SetFilters does the same with a separate copy. The two can drift from each other and from the protocol's filter grammar. Filter text should be split the same way everywhere, following the grammar.

Right now CheckFilter walks the string by hand. It finds the next ';' from `from`, clamps the end to text.size(), takes the substring, and moves past the separator. The loop runs while from <= text.size(), so a trailing empty piece is still produced. Blank pieces are then skipped by the find_first_not_of(' ') check. SetFilters in the tool repeats this exact splitting. If the filter grammar ever treats separators differently, for example escaped or quoted semicolons, both copies would silently disagree with it.

I'll include protocol/FilterGrammar.h and iterate over orvo::FilterPieces(CString(text.c_str())), converting each piece back to std::string so the body stays as it is. I'll make the same change in SetFilters. This is better than moving the hand loop into a shared helper, because the splitting then has a single owner: the grammar. I should still check whether FilterPieces yields empty pieces at the ends; the blank-piece skip handles them either way. A test should pin down count and firstCode for inputs like "a;;b", a trailing ";", all-space pieces, and an empty string.